Each of the velorin command-line programs (velorin-mpris, velorin-player, velorin-idle, velorin-link) carries its own copy of the same start-up code. Each has its own error printing with the program-name prefix, usage errors that print the usage line and return status 2, --help and --version handling, and rejection of stray arguments. The copies can drift apart, and a fix to one is easily missed in the others. All the programs should share one implementation, so that they handle the command line, error messages and exit statuses the same way. Their options, messages and exit statuses must stay as users see them today.

Today main in velorin-mpris sets the application name and version. It then builds a QCommandLineParser with a long description and adds the help and version options. After the program's own options are added, it parses by hand. A parse failure goes to a local usageError, which prints "velorin-mpris: " plus the text to stderr, then the Usage string, and returns ExitUsage (2). --help writes the help text to stdout and returns 0. --version prints the name and VELORIN_VERSION and returns 0. Any positional argument is a usage error naming the first one. Later failures, such as the pipe, the session bus, the cdj device and the covers, go through a local printError and return ExitFailure (1).

The player, idle and link programs have the same anonymous-namespace printError and usageError, the same two exit constants, and nearly the same parse block. Only the program name differs. The player program is already a little different: it never set an application version, although it offers --version. That is the kind of drift a shared piece prevents.

I plan a small ProgramCommandLine class. Its constructor takes the program name, the Usage text and the description, and presumably sets the application name and version and adds help and version itself. It exposes parser() so each program can still add its own QCommandLineOptions before parsing. parse() returns an optional exit status: empty means carry on, and a value means return it at once. That value covers help, version and usage errors. usageError stays a member, because it needs the usage text. printError becomes static, because the runtime failures come after parsing and only need the name prefix; it probably reads the application name. ExitFailure moves onto the class, and each program keeps a local ExitFailure alias so the existing returns stay as they are. I considered a free function that does the whole parse. But the programs add different options between building the parser and parsing, so an object that owns the parser fits that order better.

In this file, the checks after parsing become commandLine.usageError calls: --player with no names after splitting, and an --echo-when value other than playing, present or always. Every printError call becomes ProgramCommandLine::printError. The messages keep their wording. The description text moves into the constructor unchanged, so the help output should read as before. Clearing <cstdio> from the includes is done in the idle program; whether this file still needs it should be checked, since other printing may remain.

One edge case is velorin-link. Its usage is "send DEVICE MESSAGE" and "listen DEVICE", so it takes positional arguments. If parse() rejects any positional argument the way this file did, velorin-link cannot use it as is. I need to check whether the helper should make that check optional, or whether velorin-link only shares printError and the exit constant. Another point: the helper must print the version line exactly as before, as "velorin-mpris " followed by the version.

Tests should fix the observable behaviour for each program. --help goes to stdout with status 0. --version prints the name and version with status 0. An unknown option or a stray argument gives "velorin-mpris: …" plus the usage line on stderr, with status 2. For this program, an empty --player list and a bad --echo-when value each give status 2 with their current messages. A runtime failure, such as no session bus, still prints the prefixed message and returns 1.